Building the affix table for AFF Validate, both when the window opens and when Process runs, cannot be interrupted. On a large .aff file the user is stuck waiting. Escape should ask "Really abort?", and on yes stop cleanly. The lines read so far should be kept, and the window should stay open and usable.

Right now AffValidateSession::prepare takes only the Workbench and calls BuildAffixTable(workbench.affixTable, workbench.dictionary.affText) with no progress or cancel hook. refresh does the same with paneText. Neither path can look at Escape, so a long parse runs to the end. I want both calls to get a LongTask built from the Ui and workbench.settings, passed as a pointer so BuildAffixTable can poll it. prepare is static and has no m_ui, so its signature has to gain a Ui&. That means changing the header declaration, OpenAffValidateWindow, and the test fixtures that call prepare. BuildAffixTable probably already takes an optional task pointer. That needs a check. Using the existing LongTask avoids a second cancel path that has its own prompt.

Tests should pin down the load case. With Escape pressed and the answer set to yes, "Really abort?" is asked once and the panel keeps the one line read. Found shows 1, busy is cleared and the panel hint is empty. For the window, an Escape posted during Process must abort the run without closing the dialog. The status should read "Processing:Aborted.", Process should be enabled again, and the report should not say "Done!".